The Qt chart surface and PNG writer live in the widget UI library, so the command-line tool, the render benchmark and the chart-drawing sample all pull in the whole form UI just to draw a chart into an image. The Qt drawing and file pieces should stand apart from the widgets, so non-UI code can use them alone.

Today the form header forward-declares QtSurface inside namespace ui and holds it as a std::unique_ptr, and surface() hands it out by const reference. The CLI's savePng builds a ui::QtSurface and calls ui::savePng, and the benchmark and sample program include ui/qt_surface.h, so they all depend on the UI library even though nothing there needs a widget. I am moving the surface, the PNG writer and a UTF-8 helper into a qt namespace of their own. The form keeps only a forward declaration, so I declare qt::QtSurface in a namespace block beside runtime::FileCalls and drop the old ui declaration. Neither the type nor the ownership changes.

Every user has to follow: the form's source, ChartActions::Sources, the CLI, the benchmark, the sample and the screen-move test. The form source's private textOf duplicates the new fromUtf8, so it goes. The CLI's save functions now return runtime::SaveOutcome and take a FileCalls. The screen-move test should still pass with the chart redrawn at each screen's ratio, and it should also pin down that the pictures follow the screen ratio.